Warnings about settings lines that cannot be used can leak part of the access code. If a quoted AccessCode value runs onto the next line, that next line is printed in full. If the file is saved as UTF-16, the letters are separated by NUL bytes, so the line is not recognised as holding the code and is printed with its value.

Files saved by Windows editors also fare badly. A UTF-8 byte-order mark spoils the first line. CRLF line ends turn into LF on rewrite. A UTF-16 file is misread, and then overwritten when any value is set.

Warnings should never show any piece of the code. A byte-order mark and CRLF should be kept. A UTF-16 file should be reported once, without showing its contents, and left untouched.

Today LoadLocked opens the file in text mode and reads it with getline, dropping a trailing '\r' from each line. Shown hides a line only when its lowercased text contains "accesscode", and it looks at that one line in isolation. Compose joins lines with "\n", and SaveLocked writes whatever was parsed. Each problem follows from this. A value like `AccessCode = "Qz8Code` followed by `Word"` leaves the second line unmarked, so WarnLine prints it. In UTF-16 every other byte is NUL, so the substring search fails and the escaped line still carries the letters. A UTF-8 mark sits in front of the first line, which is probably why the section header is not recognised there. Any later set rewrites the file with bare LF, or mangles a UTF-16 file outright.

I'll read the whole file in binary into one string and split it on '\n' myself. That lets me inspect the first bytes before parsing. If they are FF FE or FE FF, I set a refused flag, warn once that the file is UTF-16 and the defaults are used, and return without keeping any lines. SaveLocked then returns false for as long as the flag is set, so the file stays byte-for-byte as it was. Transcoding was an option, but writing UTF-16 back out means keeping an encoding through Compose as well. Refusing is smaller and says plainly what is wrong. I still need to check how callers of SaveLocked treat a false return. If the file starts with EF BB BF, I strip the mark and remember it. CRLF is decided from the first line end alone: a first '\n' preceded by '\r'. A file with no newline at all, or one that starts with '\n', counts as LF. Compose then starts with the mark when there was one and ends every line, inserted ones included, with the chosen line end.

For continuation lines I keep a per-line record, gCodeLineOf, holding the number of the AccessCode line whose quote may still be open. A line names the code and opens a quote when its first '"' has no closing '"' after it, with a backslash skipping the next byte. From then on, every following line is marked as possibly continuing it, up to and including the first line that contains any '"'. Shown takes the line number and, for a marked line, prints only that it may continue the value of AccessCode on that earlier line. The bounds check on the number keeps Shown usable for lines outside the table. This errs toward hiding things: an unterminated quote hides the rest of the file, which I accept.

I'll also make the name match skip NUL bytes. Refused files never reach it, but a UTF-16 file without a mark probably would, and there this catches the name.

Other edge cases: a file that ends without a newline still yields its last line, because the split stops at the end of the text. A lone '\r' before '\n' is stripped per line as before. The header comment should mention the mark, CRLF and the UTF-16 refusal.

Tests should feed several files through reload, get, set and refuse, and assert that no four-character piece of the code appears in stderr once NULs, "\x00" and the setting name are removed. The files should cover a continued quote, unnamed continuation lines, UTF-16 in both byte orders, and a UTF-8 mark. Another test should check that mark-and-CRLF files are rewritten with both kept, and that a UTF-16 file's bytes are unchanged after a set.